Several builtin sources each carry their own copy of the same work. They turn a program integer into a machine address, then read or write a possibly unaligned value there under the memory fault guard. Those copies can drift apart. The guarded access should be written once, next to the guard itself, so every builtin shares the same behaviour.

Today the memory load/store builtins and the time builtins each define a private machineAddress. The time builtins also define loadFrom and storeAt. The parse helpers cast addresses inline, and everywhere the lambda passed to guardMemory does a memcpy. These are the same steps written three ways. I want to add guardedGet<T> and guardedPut in this guard header. They take an int64 address, turn it into a pointer with pointerAt, and do the unaligned get/put from the convention header inside guardMemory. That means this header must include builtins/convention.h and <cstdint>.

I am not folding the null check into the helper. time() and the parse-end slot treat a null address as "nothing to store", while the load builtins pass whatever address they are given. So callers keep `if (address != 0)` themselves. The helper has to work at any byte offset and keep the 64-bit pattern of a negative integer. Tests should pin down unaligned get/put round-trips, byte order, and address conversion, including pointerAt(0) giving null.